The transfer speed logged when a channel finishes, whether sending or receiving, is wrong if the system wall clock is adjusted during the transfer. For example, a one-hour forward step makes a 12‑second file look an hour long. The shown speed should reflect the real elapsed time.

Today finishOut and recvDone compute the duration as (nowDateTime() - ch->created) * 86400.0. created is a wall-clock TDateTime, so any step of the system clock between channel creation and completion goes straight into the duration. A forward step inflates it and deflates the speed. A backward step can make seconds small or negative, and then the `seconds >= 2` guard simply hides the speed. Because created also feeds stateTime_ and probably other wall-time uses, I don't want to change its meaning. Instead I record the same moment on the monotonic clock next to it, as a createdMono field, and measure the speed from that.

Every place that sets created has to set createdMono too: the o_bChan constructor and o_bChanInFile, which resets created after reading the header. Any other resets still need a look. The ×86400 factor stays, so monoNow is presumably in day units like TDateTime, and that is worth confirming. A test should step the wall clock an hour forward mid-transfer and expect the speed text ", скорость: 10.0 kB/s" for 120 KiB over 12 seconds.